The thread-pool concurrency tests depend on timing. Items that have no gate sleep for 20 ms and hope they overlap. That lets the tests check only loose facts, such as "at least two ran at once" on a pool of 3, and on a loaded machine even that can fail by chance. The idle-exit test never confirms that extra workers existed in the first place. The tests should instead prove that the pool really reaches its maximum worker count, and never goes past it. They should fail quickly and clearly when it does not, and the polling limits should match the rest of the suite.

At the moment RunItem sleeps 20 ms of real time through CPlatformClock whenever an item has no gate. The test file also has its own WaitFor helper, which polls every millisecond for up to 20 seconds. RunsEveryItemOnAtMostKThreads can therefore only assert maxRunning <= 3 and >= 2. Whether the items overlap depends on how fast threads start compared with 20 ms. IdleWorkersAboveMinimumExit waits for the thread count to fall to 1, but nothing shows that the pool ever grew past one worker. If it did not, the test passes and proves nothing.

The cause is that overlap is left to chance. I want the items to create the overlap themselves. I'll add a company field to SItem, defaulting to 0, and a WaitForCompany helper. An item with company set stays running until maxRunning reaches that number. Then the pool can keep going only if it actually runs that many at once. I can assert maxRunning == 3 on the pool of 3 and maxRunning == 4 on the pool of 4 for the idle test. That pins both the upper bound and the fact that the pool grows to it.

A broken pool must not hang the test. The wait needs a real-time limit, kCompanyLimitMs at 30 seconds. That is generous enough for a loaded machine but still finishes in seconds-to-minutes, not forever. When the limit runs out I set a shared gaveUp flag. Every other item checks that flag first and returns at once, so a bad pool costs one timeout, not one per item. The test then asserts gaveUp is false and attaches a message saying the items never ran three (or four) at once. The predicate also stops waiting if CStopState::CurrentStopRequested() is true, so a test-wide stop is not held up. Items still waiting on company wake up when a later item pushes maxRunning to the target, because the check reads maxRunning rather than the current running count.

For the polling itself I'll use drtest::Eventually from the shared test support instead of the local WaitFor. Eventually takes a limit in milliseconds and also returns false when a stop is requested. It is what the other concurrency tests use for their waits, so the limits come from one place. It also lets me drop the chrono, thread and PlatformClock includes here. The existing gate-based waits on busy-thread counts simply switch to Eventually. I'm not using an ordinary blocking barrier: once every thread has arrived it adds nothing over the company wait, and if the count is never reached it cannot report that cleanly.

One edge case: only the first few items ever actually wait. Once maxRunning has reached the target, later items pass through at once. That is fine, since the point is to prove the peak was reached. The leftover item in the idle test, which runs after the pool shrinks, keeps company at 0. It must not wait, or it would hang on a single worker. With company 0 and no gate it now returns at once, where before it slept. The gated termination and destructor tests do not change in what they check.

The tests should pin down three things. All 40 items run. The peak equals exactly the maximum thread count and is never more. Afterwards the worker list and busy counts are zero, and getThreadCount is still at most 3. For the idle test, four items ran at once, and the thread count then falls to 1 with the pool still usable.